The parser that pulls a key's value out of env-style file text is declared in the doctor's proxy header, next to declarations that need JSON, results and command types. Code or tests that only want this parser must include all of that. It should be usable on its own.

Today env_file_value is declared in this proxy header. It takes the file text and a key and returns the first matching line's value with surrounding quotes removed, or none. The header also includes base/json.h, base/result.h and main/command.h, so anything that wants only this pure text function pulls in the command layer. That makes it awkward to test or fuzz in isolation. The same split is happening elsewhere: session tokens, exit-IP replies and env-line reading each get their own small unit. I move the declaration into its own doctor header and include that header here, so codex_env_value and current includers keep compiling unchanged. The definition probably moves with it, and the build lists still need a look.

I considered reusing platform's add_env_lines instead. It matches names ignoring ASCII case, handles "export " and collects every variable. Whether env_file_value matches keys the same way still needs checking, so I keep the two separate rather than risk a change in behaviour. A test should include only the new header. It should pin down that the first matching line wins, that one matching pair of quotes is stripped, and that a missing key yields none.